The command-line tool cannot handle Bopwell setups. There is no way to decode a .bopwellsetup or legacy JSON setup, to export a fresh setup with chosen Volume, Cooldown, Sensitivity, Choke and pack, or to check an import the way the app does. Hit detection always uses the factory calibration, and there is no way to record a diagnostic session file from a stream. I want the CLI to do all of this with the same results, refusals and alert text as the app, so setups and sessions can be tested and scripted outside the GUI.

Today the command table in this file has detect, simulate, capture and a few others. Each entry has a name, a one-line summary, a help text, a list of options that take a value, and a runner. Detect always runs the stream through the hit detector with the factory calibration. Its help says exactly that, and its only options are rate, sensitivity and cooldown. There is no setup command and no record command, so setups and diagnostic sessions can only be exercised through the app's UI.

For detect, I'll add a --setup FILE option that loads a .bopwellsetup or JSON setup and uses its calibration, curve and controls. --sensitivity and --cooldown then change the loaded values instead of the factory ones. The help text and the option list both need "setup". A test should show that detect with --setup on a simulated two-tap stream still gives the expected number of output lines, a header plus two hits, so the restored calibration really is the one in use.

The new setup command has three verbs: decode, export and import. I don't want to write a second decoder. The runner should go through the same paths the app uses, so the refusal text matches exactly. The SetupFiles code has checkAvailable, takeExportBytes, writeExport and readImport, and that is probably what runSetup drives. Export adds the .bopwellsetup extension when it is missing. readImport refuses a name that is neither .bopwellsetup nor .json with "Choose a .bopwellsetup file or a legacy .json setup." under the title "Setup import failed". Decode prints {"ok":false,"message"}, while import adds the alert title. Both exit with status 1.

Edge cases need care. An option like --volume only makes sense for export, so using it with import should be a usage error that names the verb. The error should read "--volume belongs to setup export". An unknown verb and --choke with a value other than on or off should both give status 2. A first-generation settings file is completed from a fresh setup, and the help says so.

Record needs a boolean --script that takes no value. CliArgs::parse only knows options with values, so I'll add a knownFlags parameter and a flags list to each command entry. A flag given with "=value" is refused as "--NAME takes no value". Otherwise the flag is recorded in parsed.flags. The run loop passes command.flags through. The record entry lists out, scenario and rate as options and script as its one flag. Other entries don't set flags, so the Command struct probably needs that field to default to empty, and that is worth checking.

Record runs a session on the stream's own clock and writes the session CSV the way the app does. It prints one JSON line with status 6 for finished, 0 for a script stopped early, and 7 for failed. It exits with 1 when the session could not start or failed. Tests should cover three things. Export, then decode, then import should agree on masterGain, cooldownMs, choke, builtInPack and profileOrigin. Each refusal should print its exact JSON. A free typing-scenario recording over a simulated stream should succeed.